Fetching the global assignments for many section identifiers of one variable means one query per identifier, and each query walks the revision again. We want a single call that returns one list per identifier while walking the revision only once, so bulk lookups stay fast.

Today a caller can only loop over get_global_assignment_coll, once per section identifier. Each call goes through the storage's get_assignment_coll, which probably visits the same candidates every time. The plan is a batched get_global_assignment_colls on the revision manager, backed by a new virtual on the storage interface. The real storage forwards to an asgn-storage method that visits candidates once. The null storage does nothing. The manager pre-fills colls with empty lists, so an unknown variable still yields one empty list per identifier.

That new virtual means the test storage in this file also needs an override, or it will not compile. I am keeping it as simple as its neighbours. It records a query whose text includes only the count of identifiers, and it gives every identifier a copy of coll_answer. A test should check that colls ends up sized to section_ids and that the recorded query names the count. It should also check that the input parameters get recorded, just as they do for get_assignment_coll.